A keyset-driven cursor whose keyset size is smaller than the result set (a mixed cursor) misbehaves when the same prepared statement is executed again. A second SQLExecute after SQLCloseCursor leaves the cursor in a bad state, and scrolling no longer lands on the expected rows. The second and later runs should behave exactly like the first: fetch first, next, last, prior and first again should return the same rows each time. Applications commonly prepare once and execute many times, so reusing a prepared mixed cursor has to work.

In ExecuteCursor, a select statement moves on to cursor setup. A keyset size set after the prepare triggers scs_p_SeekSetup the first time, guarded by seekColumns being zero. After that first run, seekColumns is non-zero, so later executions skip setup. Nothing resets the cursor's seekState, so whatever seek position the previous run's fetches left behind is still there when the new run makes its first fetch. A mixed or dynamic cursor then resumes seeking from a stale point instead of starting over. That is probably why the second run's scroll results come out wrong.

The smallest correct fix is to clear that seek state at the start of every execution of a select. Then a mixed or dynamic cursor seeks afresh from its first fetch. The value I reset to is -6, which I take to be the "no seek yet" marker. I still need to confirm that against wherever seekState is first initialised. One alternative is to reset seekState in SQLCloseCursor. But a fresh SQLExecute is the real boundary, and ExecuteCursor is the one place every execution passes through. Rerunning scs_p_SeekSetup on each execute would also work, but it rebuilds column setup that has not changed and needlessly redoes the prepare-time work. The reset has to come before the late-keyset-size block, so that block's own setup still applies on top of a clean state. Non-select statements return before this point and are unaffected.

There are edge cases to cover. The first execution also passes through the reset, which should be harmless because the state is already fresh. Dynamic cursors share this seek path, so they get the same benefit. I should also check that nothing between the prepare and the first execute depends on seekState carrying over.

The test should prepare a keyset cursor once, with the keyset size set before the prepare. It uses 12 rows and selects ID >= 3, which gives ten rows, more than the keyset size covers, so the cursor is mixed. It uses a row array of 2, binds the columns once, and then executes three times. Each run walks first, next, last, prior and first, and checks the first ID of each rowset: 3, 5, 11, 9, 3. Each run closes the cursor before the next. Going to last and back forces seeks outside the keyset window, which is what goes stale. At the end, the test sets the keyset size back to 0, as the neighbouring tests do.